The edit commands on the month views' entry list build their own edit menu, its popup on the lists, and the add, change, delete and category toolbar actions. Widget ownership is therefore split: the main window should own its menus and toolbar, and this class should only supply the commands. What's wanted is for the main window to hold the edit menu, toolbar and popup. The commands should still report whether an entry row is selected, report the day-totals caption for it, and ask for the popup where the right button was pressed. The tests should check that behaviour instead of the menu widgets.

Today the constructor of EditCommands creates mnuEdit with seven items stored in mnuEditItems. It connects aboutToShow to mnuEdit_Open and creates four QActions, tbrAdd, tbrChange, tbrDelete and tbrCategories, each with an icon. mnuEdit_Open enables items 1, 2 and 4 only when selectedEntryRow() is above zero. When it is, it rewrites item 4 as the day caption plus a "(&T)" mnemonic. The change and delete buttons run mnuEditItem only under the same condition. So this class holds both the command logic and the widgets, which is why the tests reach into mnuEditItems and call findChild on the toolbar names.

I want the widgets to move to the main window and this class to expose only what they need. The one piece of logic in mnuEdit_Open is the enable rule and the caption, so I turn those into two queries. entrySelected() returns whether selectedEntryRow() > 0. dayTotalsCaption() returns dayCaption(r) for a selected entry row and an empty string otherwise. The caption carries no mnemonic; the menu owner can append "(&T)" itself. That drops kTotalsKey, the QMenu, QAction and KaneloIcons includes, and the public pointer members. mnuEditItem(int) stays as the single entry point, keyed by the old item indexes 0, 1, 2, 4 and 6. That way the main window's menu, toolbar and popup can all keep routing through it.

The right button on the lists currently opens mnuEdit directly. Without a menu here, I emit a signal, popupRequested, carrying the global position. The press still selects the row under the cursor first, so the owner finds the right selection when it builds the popup. Emitting the point instead of a menu keeps this class free of widgets. The alternative, handing in a QMenu from outside, would keep the ownership tangle I'm trying to remove.

Edge cases follow the old rule exactly. With nothing selected, the carry-over row 0, or a summary list in front, entrySelected is false and the caption is empty. The right press on the summary list still asks for the popup, and the selected summary row stays at -1, so the owner must disable change, delete and totals in that case. The toolbar's "only when selected" guard on change and delete also moves to the owner. It probably needs checking that whoever wires the actions applies entrySelected before calling mnuEditItem(1) or (2). The old guard lived in the lambdas, and mnuEditItem may not check it itself.

Elsewhere, the main window has to build the 編集(&E) menu, the toolbar actions with icons and tooltips, and the popup. It also has to connect popupRequested. MonthViews is moving the same way: its summary toggles become toggleSummary(mode, on) plus a summaryModeChanged signal. Its tests change along with it.

In this test file, menuItems and toolbarButtons go, since their subject no longer lives here. menuOpening becomes selectionCommands, which checks entrySelected and dayTotalsCaption across the same six rows. The captions now lack "(&T)", and the "その日の収支" default becomes empty. rightButton uses a QSignalSpy on popupRequested. It checks one emission, whose point equals the viewport's mapToGlobal of the press position, and that row 2 gives "4月12日の収支状況". A second press on the summary list should give a second emission while entrySelected stays false. The includes switch from QAction and QMenu to QSignalSpy.